The list shows a fixed set of columns, and a user cannot choose which record fields appear as columns in it. A field column chooser is wanted: the user ticks fields to show, and cancelling leaves the list as it is. The Program logic behind it also needs to be testable without a real window.

The dialogs interface is gaining a virtual chooseFieldColumns, which gets the FieldChoice list and the fields currently shown. It returns the ticked fields in the order of the choices, or nullopt on cancel. The Qt and Win32 dialogs override it. This file is probably the test double for those dialogs. It overrides ask and chooseOpenPath and records what they saw, so it needs the same kind of override. Otherwise tests of the new ChooseFieldColumns command only ever reach the base default, which always behaves like a cancel.

I follow the pattern the fake already uses. A scripted answer, answerFieldColumns, is handed back once and then reset with std::exchange, so an unprepared or second call reads as a cancel. The fake also copies the choices it was given into fieldChoicesSeen, so tests can check which fields were offered. The shown argument is left unnamed because nothing uses it yet. Tests should cover both paths: a cancel leaves the columns unchanged, and an answer updates the list columns and the stored setting.